Text written in place into the arena has to be sealed with `Seal` before its hash can be read, and `Seal` hashes every byte at once. Many corrections are written this way and never looked up, so that hashing is wasted work. Written texts should need no sealing step, and their hash should cost something only when it is first asked for. It must still equal the hash of a copied text with the same bytes.

Right now `Allocate` reserves a chunk in front of the padded room and returns the address just past it. `Seal` then runs `HashBytes` over the finished text and stores the result in that chunk. `HashOf` reads the eight bytes before `text.data()`, or falls back to `Hash` for an empty view. The caller in `WeighedSink` seals every suggestion written into the call's space, even though many are never hashed. I want the hashing to happen on first demand instead. `Allocate` will write a "not hashed yet" mark of zero into the hash slot. When `HashOf` reads that mark, it computes the hash, stores it over the mark, and returns it. Reusing the existing slot keeps the layout the same and needs no extra flag byte. `Seal` can go, and so can its call in `WeighedSink`.

A real hash of zero cannot be told apart from the mark, so such a text is simply hashed again every time. For a copied text this rewrites the same value. Either way it costs time but never correctness. Empty texts return before the slot is read. `HashOf` now writes through a `const_cast` into arena memory. Any callers that hash the same text from more than one thread probably need a look. The test should ask for each written text's hash twice, once to compute it and once to read it back, check that the bytes are unchanged, and check that the neighbouring copies keep their own hashes, across sizes 0 to 20.